When the settings store can be read but not written, for example because the user's settings file is read-only, picking a language under Tools > Language goes wrong. A failed write should be reported with one message and then left alone. Qt keeps the unwritten change in memory, though, and every later read of the file in the same run tries the write again, so the user gets repeated errors. The change could also land later without being asked for. The refusal should be shown once. The windows may show the pick for the session, but the application and the next start must keep the stored language.

Today SaveRegistryValue opens a QSettings and, if its status is NoError, calls setValue and sync, then reports any bad status afterwards. On a file that is readable but read-only, the status on opening is fine, so the value goes into Qt's cached copy of the file and sync fails. QSettings instances for the same file in one process share that cache. So the pending change stays in it, and the reload that follows the save tries the write again and reports a second time. Each later QSettings does the same, or the change slips onto disk later if permissions change. That explains the repeated messages and why the stored language can look changed within the process.

The fix I want is to ask settings.isWritable() before touching anything. If the file takes no write, I report an AccessError and return without calling setValue, so the shared cache never holds a change it cannot write. I also return early when the opening status is already bad, rather than skipping the write and reporting the status afterwards as the current code does. reportStatus has to take a QSettings::Status instead of the settings object, because I report AccessError when the object's own status is still NoError. ReadRegistryValue then passes settings.status().

For the menu, I need a test where the store holds it-IT and the file is made read-only. The test first checks that a ReadWrite open really fails, since running as root would defeat the permission. Permissions must be enforced as for an ordinary user, which the FilePermissionsApplied support helper is meant to handle. A scope guard restores write permission for the tests that follow. Triggering Deutsch should give exactly one message, "1 - The settings store could not be read or written." The menus should show the German text (Schließen), while User().language() and the stored value stay it-IT. After releasing the application, a fresh MDIMain should check Italian again, with no new message.

The existing "cannot be written" test uses a folder that can be neither read nor written. It still expects two messages because the reload also fails. That case is different from the read-only one and should keep passing. A matching core-level test for a read-only store belongs next to it.